The same ASCII case-insensitive name comparison is copy-pasted as a private helper in several store sources: alias config parsing, data set field lookup, table opening, logical value parsing and the SQL dialect tokenizer. The copies carry different names but do the same thing. Any fix or change to how names are compared then has to be made in every copy. Collapse this into one shared comparison that all these places use, with no change in behaviour.

In the alias config, `SameName` lowers only 'A' through 'Z' by adding 32 and requires equal lengths. It checks for a duplicate `[section]` header while parsing and does the lookup in `findAlias`. Identical loops exist as `SameName` in the data set and table sources, as `SameText` in the field value parser, and as `Same` in the SQL dialect. Nothing about how names compare is wrong today. The problem is duplication: five anonymous-namespace copies that can drift apart. I'll put one function, `SameAsciiName`, in a small shared header and include it from each of these files. I'm keeping it ASCII-only on purpose. A locale-aware fold such as `std::tolower` or `strcasecmp` could change matching for bytes outside 'A'–'Z', and might behave differently depending on the process locale. That would be a behaviour change hidden inside a cleanup.

In the alias config, both call sites switch over and the local helper goes. `Trim` and `Printable` stay as they are. The table source has no new include in its opening lines, so I still need to check that it picks up the header. Tests should show that the shared function matches mixed-case names of equal length and rejects names of different lengths. They should also show that non-ASCII bytes are compared as they are. Existing behaviour should be kept: a duplicate alias section that differs only in case is still rejected, and `findAlias` still finds names regardless of case.